The date header mixes the calendar arithmetic (composing and decomposing the day-count double, weekdays) with reading dates from text and the system clock. The arithmetic should live under its own header so callers can use it alone, while existing includers keep working. QebDate should also stop round-tripping values through decompose and compose just to round them, and stop re-checking values that are always valid.

Right now the date header declares qes_compose_date, its millisecond variant, the two decompose functions and qes_weekday, next to the text-parsing interface. I want those calendar declarations, and their description of the day-number scale, in a calendar header of their own. The date header will include it, so code that only includes the date header still sees them and its first comment just points there. In QebDate, assign(double) rounds to the millisecond by decomposing and then composing again. I'd rather call a single rounding function from the calendar side. asString, getWeekDay and getElements all allow for decomposition failure, but a QebDate only ever holds a value that composition or rounding produced, or the initial 0.0. So they can take the value apart with an unchecked element call, and a comment should record why that holds.

getElements has to accept null pointers. Instead of six guarded writes, I redirect any missing pointer to a scratch int and recurse once. A null date writes zeros. assign with elements composes into a local and stores mValue once; on failure the old value stays. A test should check, for a date before 1899-12-30 and for a null date, that the requested elements match a full call and that skipped slots stay untouched.